Case-insensitive name comparison is implemented several times over: a free SameText in the component code, and a private sameName in both the client dataset and the dataset core. These copies can drift apart. Field, column, component, dataset and key-name lookups should all go through one shared case-insensitive comparison.

In this form's constructor, SameText keeps the IDMARCADO marker field out of the search grid. SameText lowercases both strings with std::tolower, byte by byte. The data layer has its own sameName that uppercases with std::toupper. Each helper checks the lengths first and then compares ASCII bytes, so for names like these they probably give the same answers. Still, there are three definitions to maintain. I will delete all three and route every caller through equalsNoCase, which the dataset sources pull in from services/data/TextCase.h. Keeping SameText as a wrapper would leave the duplicate name in place, so every caller moves over.

Here the change is only a call-site swap. The column filter must still skip IDMARCADO in any case combination and keep every other visible field. This file probably needs equalsNoCase declared where it can see it, which I still need to check. So do the other SameText callers: the list form, TDBGrid, TForm, TComponent, the key-name parsing, and ScreenDriver. A test should check that a mixed-case "idMarcado" field gets no grid column, and that FindField and FindComponent still resolve names in any case.